Our actor movement and component lookup signatures are looser than the engine's. SetActorLocation, SetActorTransform and SetActorLocationAndRotation accept any pointer as the sweep result, where the engine accepts only an FHitResult*. FindComponentByClass accepts a read-only class pointer, where the engine wants a component class (UClass* or a TSubclassOf). Code that compiles against us but not against the engine misleads users. These signatures should be tightened to match the engine, and tests should guard them at compile time.

The three move functions probably take their sweep output as a generic pointer today, perhaps void* or a template parameter. Passing an int32* or void* then compiles here but not in the engine. FindComponentByClass likewise accepts a const UClass*, which the engine rejects. I'll change the move functions to take FHitResult* for the sweep output. I'll make FindComponentByClass take a non-const UClass*, or a TSubclassOf that converts to one. The actor header needs a look to confirm the current forms. Any callers passing something else will need fixing too. I'd rather match the engine's exact parameter types than add static_asserts inside the functions. Matching the types makes overload resolution itself reject bad calls, and tests can then detect that from outside.

For the tests I'll use C++20 requires-expressions in constexpr variable templates. MoveTakesSweepResult<P> checks that all three moves accept a P as the argument right after sweep, which is set to true. FindsComponentsBy<C> checks a lookup on a const AActor. The positive cases are FHitResult*, UClass* and TSubclassOf<UStaticMeshComponent>. The negative cases are void*, int32* and const UClass*. All of this is static_assert inside a plain TEST, so a regression fails the build rather than the test run. The test file needs Engine/HitResult.h for FHitResult. I'll add <type_traits> as well. The positive cases matter because a signature that is too strict would also be a bug.